Configuration > Select and Read from FGIC block the window for a while with no feedback, so the app looks hung. While such a load runs, each step should show in the status bar under a busy cursor. When the load ends, the cursor and message should return to normal.

Today the frame can only write a file count into one indicator pane through PutStatusBarOrg. Nothing reports the steps of a configuration load, which happens synchronously. I'll give CMainFrame a ShowLoadStep(step) that the load path calls through the shell hooks. A non-empty step shows a status bar message and sets a wait override cursor. An empty step means the load is done: it restores the cursor and clears the message, which probably lets the pane read "Ready" again. A loadBusy_ flag keeps the cursor push and pop balanced, since QApplication stacks override cursors and consecutive steps must not nest. Because the event loop is held, showMessage alone won't paint. I repaint the "pane0" label directly rather than calling processEvents, which could let user input run in the middle of the load.

The header needs loadBusy_ and the declaration, and CFrameHooks must forward to the frame. A GUI test should record every step of both loads. For each one it should check that the busy cursor is set exactly when the step is non-empty, and that pane0's text equals the step, or "Ready" when the step is empty.